In the web build, a file the player chooses for a tab is copied whole into the page's in-memory file system before the game reads it. A very large question file can therefore fill the page's memory, or fail to load at all. What we want is for a chosen file to stay where it is and be read a piece at a time, while files fetched from beside the page keep working as they do now. The game's file reader also has to support rewinding such a file and reading it again. Desktop builds must behave exactly as before.

Right now RegularFile opens every path through the operating system, using CreateFileW on Windows and open() elsewhere. Read and Rewind act on that handle or descriptor only. On the page, PageFiles::Refresh fetches a file into the in-memory file system, so the chosen file has to exist there in full before RegularFile can see it. I want the file service to be able to say that it holds a given file, and then let RegularFile read it from the service by offset. That way the page can slice the Blob instead of copying it. I am putting this on FileSource as two virtual methods with defaults, Holds returning false and ReadAt returning nothing, so that the desktop sources need no change. RegularFile's constructor asks the installed service first; if the service holds the path, the object remembers the source, the path and an offset starting at 0. Read forwards to ReadAt and advances the offset by the count returned. Rewind sets the offset back to 0 and returns true.

I prefer this to teaching the in-memory file system about lazy files, because the reader already has a narrow Read/Rewind surface. Some edge cases: an offset at or past the end must return 0, and a failed read returns nullopt without moving the offset. When no service is installed, or the path is some other file, the file system path must run untouched.

The test should use a source that keeps a short string in memory for a path that does not exist on disk. It reads the file whole, rewinds and reads it again, and checks the exact list of offsets the source was asked for, which shows that reading goes in pieces and restarts at 0. It also checks that a different file still comes from disk and adds no calls to the source.